The SVG picture of a graph is built by its own surface, which keeps its own elements, curve memory, pen position and text state. It can drift from what the screen and the vector-file replay show. In particular, text the graph asks to be drawn upright comes out horizontal in SVG. I want the SVG picture to come from the same recorded drawing operations and remembered curves that the other outputs replay. Then an exported SVG matches the screen, rotated labels included, and curves are still written as single polylines or paths.

Today SvgSurface is a drawing surface in its own right. Cls clears its elements, forgets its own curves_ and resets current_, text colour and stroke style. Line and LineTo append segments, with LineTo starting from the remembered current_. Box, FillBox, PSet and Print append finished SVG text. Every Add or AddSegment first calls MarkRememberedCurves, which compares curvesMarked_ with curves_.Count() so that the last unmarked run of lines becomes a curve. Print only knows about horizontal text, optionally stretched, so an upright label has no way to come out rotated. Meanwhile the Qt replay keeps its own SurfaceOperation list. Two recorders of the same drawing is the real cause of the mismatch.

The Qt side is moving to the shared DrawingOperation type with DrawingKind values, from a display list that also records Cls, text colour, stroke style, text scale and upright text. So I want SvgSurface to stop receiving calls and just render that list: Elements() replays Operations() and passes in Remembered().Count(). I keep the existing SVG-building logic in a private writer class in the anonymous namespace. It holds the per-replay state: width, text scale, text colour, style, upright flag, elements and curvesMarked_. That is better than keeping SvgSurface as a parallel surface and feeding it calls, because the SVG then cannot hold state the list does not. It is also better than rendering SVG straight from operations with no intermediate elements, because curve detection needs the runs of segments grouped before writing. The writer keeps a reference to the surface's font. That is fine only because the writer lives inside one Elements() call.

Curve marking changes shape. The writer no longer asks a live curve memory. Each operation carries the count of curves remembered when it was recorded, so Take calls MarkRememberedCurves(op.curves) whenever that count exceeds what is marked. That keeps the rule that a remembered curve is the last run of lines before it was remembered. curvesMarked_ becomes the maximum of itself and the count rather than a plain assignment, so it never moves backwards. In Elements(curves) the pending count must not underflow when curvesMarked_ is ahead, so it is guarded to zero. On Cls the writer clears elements, sets curvesMarked_ to zero and takes width and text scale from the operation, while colour and style go back to black and solid.

LineTo no longer needs current_. The operation already stores its starting point in x1, y1, so Line and LineTo both become AddSegment between the two points. PSet no longer moves a pen either. Box, FillBox and PSet keep their SVG shapes. Circle and filled triangle are written as a circle and a polygon. The circle's radius is the pixel distance of x1 + x2 from the centre, since the radius is in user units along x.

For upright text the label turns about the start of its top edge. The baseline runs one ascent to the right of the point, so the transform is matrix(0, -stretch, 1, 0, x + ascent, y). Horizontal text keeps the plain x/y form at stretch 1 and the matrix form otherwise. Text colour is still omitted when black.

Probably the header for SvgSurface needs its drawing methods, Point, Segment, Element and curves_ removed, and it needs to derive from or hold the display list. The places that drew into it directly still need a look. Tests should build a DisplayList and pin down several things: a run of LineTo followed by remembering a curve comes out as one polyline; a dashed curve comes out as a path with moves; lines drawn after a remembered curve stay separate lines; upright Print gives the rotated matrix with the ascent offset; and a Cls in mid-list drops earlier elements and resets text colour and style.